The table's remarks about duplicates and chains are worked out in two places. One is the shared helper used for the window's tool tips. The other is hand-written loops in the batch's per-row report. The two readings can disagree. The helper also gets some chains wrong. It counts a chain into a later row that keeps the colour unchanged. It looks past rows that never ran. It cannot say which row a chain comes from, or whether the chain actually took place in a picture. One shared, correct reading is wanted for both.

Today TableRemarks walks all kRows rows. For each row it finds the first earlier row with the same masked find colour. When chains are followed and the row is not an identity row, it takes the first later row whose find equals this row's replacement as chainTo. It never checks whether that later row is an identity row. So a, b followed by b, b reports a chain to the identity row. In fact the pixels go on to the next real b row. It also ignores how many rows actually ran, and it only records chainTo. The report in RowResultTexts therefore keeps its own copies of these loops to get chainFrom and run-limited behaviour.

I'll give TableRemarks a row count, clamped to 0..kRows, and an optional pointer to per-row changed counts, with defaults so existing callers keep working. The chain search skips later rows whose two colours match and stops at the first real match. When it links r to l, it sets chainFrom on l only if l has none yet, so "two rows into one" credits the first source. Rows past the count get no remarks at all. A chain is marked taken when the first row changed pixels. Without counts it stays false, meaning the chain is only possible. Duplicates stay tied to the first earlier equal find. The report then builds passes and changes from its counts and calls this with counts.done.

Tests should pin down several cases. An identity row in the middle is skipped. Only the first later row chains. Two rows feed one, with chainFrom naming the first. A short run leaves later rows untouched. The results with and without counts should also agree on the row numbers.